A transparent image placed on a plain coloured panel is still drawn the expensive way. The panel underneath is painted first, and then the image's pixels are blended over it. Nothing can ever show through except that one fill colour, so the work is wasted. The image also cannot use the direct opaque path that normal pictures use. Charts that redraw often pay for this on every change. When the parent is a plain, self-filling widget or frameless frame with one solid colour, and no other sibling lies beneath, the image should look exactly the same as now but paint as if it were opaque.

Right now TImage marks itself WA_OpaquePaintEvent only when it is not transparent and its picture covers the whole widget. PaintDirect bails out as soon as transparent_ is set. RefreshShown then builds shown_ as ARGB32_Premultiplied and runs KeyArea over the stale areas. So for every transparent image Qt paints the parent beneath and blends the keyed image over it, and the direct path is never tried. That is correct in general. But when the parent can only show a single solid colour behind us, the key pixels will always end up that colour. We could just write the colour in ourselves and claim to be opaque.

I need a way to detect that situation conservatively. The parent must autoFillBackground, and its backdrop brush must be SolidPattern with alpha 255. The parent must also draw nothing else. I can be sure of that only when its exact metaObject is QWidget, or it is exactly a QFrame with NoFrame. A subclass could paint anything, so I refuse those. The image must not be composed into another image as an overlay. Siblings created before this one that are visible, not windows, and intersect our geometry are painted beneath us, so they disqualify too. Earlier children come first in children(), so I stop the scan when I reach this. The answer is the colour as 0x00RRGGBB, or nothing. I will put it in PlainBackdrop() and have PaintsOpaque() use it, so UpdateOpaque stays one line.

Once a backdrop exists, both paint paths switch to a kernel, BackdropArea, that substitutes the colour for the key. In PaintDirect I call it straight into the target image at paint.offset, using bytesPerLine, instead of returning false. In RefreshShown the format becomes RGB32 when a backdrop exists. shown_ must be rebuilt entirely when the backdrop colour changes, not only on size or format changes. Pixels already baked with the old colour would otherwise stay stale, so I store shownBackdrop_ next to shown_ and compare against it. RenderShown takes the backdrop as a parameter so that it is computed once per refresh.

The awkward part is that the parent's state can change without us being told. Its palette, its autofill, a sibling appearing, or reparenting all count. Hooking every such event would be fragile. So paintEvent rechecks PaintsOpaque against the current attribute. If we were opaque and no longer are, it updates the attribute, asks the parent to repaint our geometry, and returns, because the parent has not painted beneath us this time. Going the other way only needs the attribute update, since we paint everything ourselves anyway. Unlike the current code, where transparent_ simply rules out the direct path, the overlay path does not apply when transparent with a backdrop. composedInto_ is excluded, and transparent images don't take overlays in the keyed path either. I should probably double-check that the overlay marks refresh still happens in the non-backdrop branch.

The header comment on TImage needs a sentence about this behaviour, and the new members need declaring, along with <optional>. BackdropArea lives with the other area kernels elsewhere and needs its own implementation.

For tests, I want a kernel test showing that BackdropArea over an arbitrary sub-rectangle matches the reference composition of the overlay on a bitmap filled with the colour. I also want a widget test with three cases: a plain filled parent, where the attribute is set and key pixels show the parent colour; an unfilled parent, where it is not opaque; and a visible sibling beneath, where it is not opaque and the sibling's blue shows through. Non-key pixels must stay red in every case.